In the fuzz harness's free-read statement loop, the per-kind pulling of items is written out by hand with its own if/else chain, while other parts of the harness already dispatch by item kind through a shared helper. The dropped-integer case has its own inline check. The free-read path should follow the same per-kind dispatch as the rest of the harness, so the kinds cannot drift apart. Checked behaviour stays the same.

Right now run_statements, when it handles a free read, lowercases the kind letter with `| 0x20`. It then branches. For 'u' it builds a local textrec::UnusedInt, calls read.get, checks that the result agrees with read.ok(), and calls check.together with a single {false, 0.0, true} expectation labelled "dropped integer". For 'i' and 'f' it calls pull_item on i or f. Anything else falls to d. The file already has with_item(kind, i, f, d, u, call), which picks the item variable for a kind, so this chain repeats that mapping with its own default case. I want the loop to go through with_item with a generic lambda calling pull_item. That needs a pull_item overload for UnusedInt, because the generic template compares before and after values, and a dropped integer holds no value to compare.

The overload keeps the same ok() agreement check and the same together call. The UnusedInt moves up beside i, f and d so it can be passed by reference. One UnusedInt is then reused across pulls. I should check that get does not rely on a fresh object, which it probably does not. I also need to confirm that with_item treats upper- and lowercase kinds the same way the old `| 0x20` test did, and that its fallback kind is still double. A test should run a free read that mixes kinds, including dropped integers and uppercase letters, and expect the same pass/fail results as before.